The enlarged frame's kind is passed around as a plain int, and the info view keeps its own separate kind values. Nothing stops a bad number, and some checks rely on raw 0 and 1. I want one strongly typed kind shared by the frame, its panes and the info view.

Today CBigFrame declares an unscoped Kind enum, but its constructor, GetKind and TitleWord all take or return int. CreateBigPane, MakePane and the picture-tool entries also carry int. CMainFrame::OpenBigFrame decides whether to apply the header filter with kind == 0 || kind == 1, which only works because rain rate and DSD happen to be the first two enumerators. CBigInfoView has its own RainRate-style kind, so the frame's kind and the info view's kind are two vocabularies that only agree by convention.

I'll use one scoped enum at namespace level instead of just retyping CBigFrame::Kind. The pane factory and the info view then need no CBigFrame dependency, and the compiler rejects stray ints. OpenBigFrame names RainRate and Dsd explicitly. CreateBigPane drops its default case so a missing kind gets flagged, with a trailing nullptr return. The BigPaneFactory signature, the eventFilter pairs, the Entry table and CBigInfoView's SetKind/GetKind all move to the new type. The tests should check that double-clicking each small pane opens a frame of the matching kind, and that the rain-rate info view reports the same kind as its frame.